Starting a thread when the system refuses one is handled differently in each place. Some call sites wrap std::thread in try/catch, and others don't guard at all, so a refused thread can end the process. Every caller should learn of the failure plainly and carry on or report it, rather than crash.

In this file, watch_termination_requests starts a std::thread that loops on sigwait over termination_set() and calls std::_Exit(128 + sig) when on_request() agrees. It then detaches the thread, and a catch-all swallows whatever std::thread throws if the system refuses. The single-instance listener and the update check wrap the same construction in their own try/catch. The X11 capture source does not guard it at all, so a refusal there throws out of the start path. I want one helper in platform/thread.h that reports refusal as a false return and never throws: thread_start for joinable threads, thread_start_detached for fire-and-forget.

Here I can ignore the result. If the watcher never starts, the termination signals just stay blocked and the tray's Exit still works. The existing comment says this, and it moves above the call. The lambda body stays the same. The other callers change too: the listener traces a failure, the update check resets its flag and link, and X11 returns false so the session does not start. A test should force the refusal and check that no exception escapes, that the caller gets false, and that in the joinable case the std::thread stays empty.